Two tests in the video command test class check that the strip shades a short gap at its centre. Each test spells the check out again inline: it reads the pixel just right of the centre column near the strip's bottom and compares its red and green channels. The copies can drift apart, and the reason for the pixel chosen lives in only one comment. The check should be stated once, with its reasoning, and both tests should use it. What the tests verify must not change.

Today two test slots each compute gapX as strip().ColumnLeft(0) + 1. Each then runs QTRY_VERIFY2 on stripOnScreen().pixelColor(gapX, strip().height() - 3), asking that red exceed green by more than 40, and prints the colour's name on failure. The second copy has a comment saying a gap of no picture is three pixels wide, starting from the boundary's left neighbour. The first copy has no comment. Each copy fetches the screen image twice per attempt, which is wasteful.

I'll move the check into one member of the test class, next to history() and the other helpers. It samples the pixel once and returns a bool, and both slots call it through QTRY_VERIFY. The comment goes on the helper: the pixel right of the centre is covered by any short gap, including a zero-picture gap three pixels wide, and no line's mark covers it. That makes the choice of column clear for both callers. I'm giving up the failure message with the colour name. QTRY_VERIFY still polls until the condition holds, so the retry behaviour stays the same. Only the diagnostic text on failure is lost, and I accept that for a single clear predicate.

The threshold, the row (height minus 3) and the column must stay exactly as they are, so both tests still pin down the same thing. In the first test that is the shaded gap between "one" and "two" after goTo(30). In the second it is the zero-picture gap. There are no new edge cases. Nothing else in this file has to change for this.